The wand contrast, highlights and shadows/highlights catalogue transforms (wand-contrast, 2wand-contrast, 3wand-contrast, wand-highlights, wand-shl, 2wand-shl, 3wand-shl) still raise not-implemented when applied. Users expect them to process images like the other working catalogue members.

Today the catalogue test expects 20 members to throw `zel::_nvserror_not_implemented`, with the image left untouched and no controller reports. The seven wand entries are among them because they have no kernel yet. Judging by the arithmetic, the name list in this test is probably the set the loop skips, which already holds members such as the pipettes and "nr-dark". Every other catalogue member is expected to refuse. Once the wand kernels exist and are registered, these seven must stop refusing.

So besides writing and registering the kernels, I add the seven names to that list and lower the expected refusal count from 20 to 13. The checks that a refusal leaves the image unchanged and reports nothing stay as they are for the members still refused. I still need to confirm how the loop uses the list. The new kernels also need their own output tests, which this count check cannot cover.